The statistics dock has its own private notion of "which X range am I covering", the view or the interval marks. It also has its own way of labelling that range. A spectrum dock is coming that needs the same range and the same label text. The range and its description should be shared, so both docks report the same span in the same words.

Today the header declares a StatisticsRange struct with FromX, ToX and BetweenMarks, and the dock's RangeSource returns it. The private RangeText method builds the label. It rounds FromX up and ToX down to whole samples and says "The view" or "Between the interval marks". When the measurement has a time-axis period, it appends the times formatted with FormatTime. Refresh also orders FromX and ToX with min/max before using them. All of this is tied to the statistics dock, and a second consumer such as the spectrum dock would have to copy it.

I'll move the range type into plot/AnalysisRange.h as AnalysisRange. The label text will be a free function there, AnalysisRangeText(range, period), so it no longer needs the dock's measurement member. The dock then drops RangeText, its SiFormat and cmath includes, and the min/max swap. It passes range.FromX and range.ToX straight to PointsBetween. That means the ordering has to happen where the range is produced, probably in the window's range source or the shared code; I still need to check that. The window's lambda must return the new type. A test should pin down the label text, the ceil/floor rounding, the optional time suffix, and swapped marks.